Two tests in the FarStart suite each build a queue engine by hand on the test's database. Each repeats the same six lines: a bus port that is never opened, a bus on it, system options, a heap-allocated tables object, a run state, and the engine itself. The copies already match line for line, and any future test that needs an offline engine would add a third. Please factor the setup out so each test builds such an engine in one line, while still reading the hall tables afterwards. The tests' behaviour and their round-trip expectations must stay as they are.

In AStartReadsTheRenewDateOnce and TheHallIsReadWithoutARoundTripARoutineOrACounter, each test declares a hall::BusPort (commented as never opened), a hall::Bus on that port, hall::SystemOptions, a std::unique_ptr<hall::HallTables>, a hall::RunState, and then a hall::QueueEngine built from those plus m_hall, m_clock, nullptr and {}. The second test also reads tables->QObjectCount and QObjects after ReadLastInfos, to find the counter objects and restore their tickets. So the engine's dependencies must stay reachable, not just the engine.

A free helper that returns a QueueEngine is the obvious first idea, but it won't work. The engine holds references to the tables, run state, options and bus, so those objects must outlive it and stay at a fixed address. A small struct in the anonymous namespace is the right fit. I'll call it FarEngine, take the Database and Clock in its constructor, and make the port, bus, options, tables, run state and engine into members. Member order matters because members are built in declaration order. The port has to come before the bus, and all the dependencies before the engine, which I declare last. The engine is built in the member-initializer list, and its initializer uses the members declared above it, which are already constructed by then. Keeping tables as a unique_ptr keeps the large tables object on the heap as before. It also means the struct can't be copied by accident, though the bus and engine may not allow copying anyway. I'll mark it with a short comment saying the bus is never opened.

At the call sites I'll write FarEngine far{m_hall, m_clock} and bind hall::QueueEngine &e = far.e. That leaves CheckRenew, ArchiveEarlierDays, ReadLastInfos and RestoreCounterTicket untouched. The counter loop switches from tables-> to far.tables->. The database and clock are still passed by reference, so the engine uses the test's own m_hall and m_clock just as before.

Nothing should change in behaviour, so no new test is needed. The existing assertions are the check. The first test still compares m_proxy->RoundTrips() against a value taken before CheckRenew. The second still requires at least three counters and at most three round trips. Because far is constructed before before is read, building the engine still happens outside the counted window. If these tests pass unchanged, the extraction kept every dependency alive and in the right order.